Each scrollsnap subcommand spells out its own English usage line, so the usage texts can drift apart and cannot be localized the way other command messages already are. The ftp command's usage error should come from the same shared source as the other commands.

Today the ftp command keeps a file-local kUsage string, "usage: scrollsnap ftp test | unsent | resend [FILE...]". When no branch in RunFtpCommand matches, it prints that string with PrintError and returns kExitUsage. The clipboard, config, preset, backup, restore, shortcuts and log commands each keep their own literal too, while only some of their other messages already go through FormatCommandText. That means the usage lines are among the English text left over, and each copy has to be kept correct by hand.

I want to include host/command_line.h and replace the fallthrough with a single call, UsageError("ftp"), and then drop kUsage. The same change goes into the sibling commands by name. It should still return kExitUsage, and I need to check that the shared text for "ftp" keeps the test | unsent | resend [FILE...] forms. A test should call RunFtpCommand with unknown or empty arguments and assert that it exits with the usage status and prints the ftp usage text.